ClosestPoint on a NURBS surface can return a point that is not the nearest. Each patch contributes only its single nearest grid sample as a starting point. That misses a second local minimum inside the same patch. It also misses a minimum that lies on the outer edge of the surface between two samples, such as a narrow valley along u = 0 on a steep, folded patch. Degree-1 directions are sampled too coarsely to follow a twisted bilinear patch. The query should reliably find the true nearest point, including one on the surface boundary, without becoming much slower.

Today BuildSamples gives a degree-1 direction only 2 grid intervals and 4 × degree otherwise. It stores one scalar per patch, m_patchCover, which is 1.5 times the largest cell diagonal. ClosestPoint finds the nearest sample in every patch and refines the globally nearest one. It then refines the nearest sample of each other patch whose distance minus cover could still beat the best so far. Every patch therefore yields at most one seed, and that seed is its grid-wide minimum, not a local one.

That misses two kinds of minimum. If a patch folds so that two separate regions approach the query, the second region never gets a seed. On the boundary of the surface, the true nearest point can sit in a valley between samples along an edge. There the distance only has to be minimal along the edge, not in the 2D grid sense, so no grid minimum leads to it. Refinement from an interior seed can also slide away from it. The coarse degree-1 sampling makes this worse. Unlike a line segment on a curve, a bilinear patch can twist, so I will sample every degree at 4 × degree.

For pass 2 I will seed from every sample that is a local minimum of its 3×3 neighbourhood, rather than just the patch's best. To break ties on a plateau, a sample must be strictly smaller than neighbours earlier in scan order and no larger than later ones. The first seed is skipped, since it has already been refined. After the grid minima, I add a search along each patch border that is a border of the whole surface, meaning ua == MinU(), ub == MaxU(), va == MinV() or vb == MaxV(). A minimum on a border shared by two patches is an interior point of the surface, which the grid minima of either patch reach. Along an outer border I take samples that are 1D local minima, with the same tie rule. Each one is minimised with MinimiseAlong between its neighbours' parameters, using first and second derivatives along the running direction. The result is kept if it beats the best.

More seeds cost time, so pruning becomes important. I will replace m_patchCover with a PatchBound holding cover plus a bounding sphere of the patch's samples. The centre is the middle of the axis-aligned box and the radius is the farthest sample from it. Distance to the centre minus the radius, floored at zero, bounds every sample in the patch from below. Pass 1 scans the patch with the smallest floor first. It skips any patch whose squared floor already exceeds the running best, which probably avoids most full scans. In pass 2, a patch whose floor is more than sqrt(best) + cover away is skipped whole. So is any sample beyond that limit, and the limit shrinks after each refinement.

Other details: the non-finite query case still returns early when no sample compares smaller than infinity. The header needs the PatchBound struct, the m_patchBounds member and the declaration for SearchPatchBorders. Border parameters must land exactly on hi for the last sample so endpoints are not lost to rounding. The reported u or v on a border is the fixed knot value exactly.

The test should build a steep, folded patch, degree 2 in u and degree 1 in v, whose nearest point to a chosen query lies on u = 0 between samples. It should compare against a dense brute-force sweep along that edge, requiring the result to be no worse within 1e-12, and check that hit.u equals 0 exactly. The existing curved-cubic test should keep passing to guard against regressions.